When a Linux player opens the game path's browse button in the options dialog, the file dialog only offers the Windows names (hl.exe, hl2.exe). The Linux clients, such as hl_linux or hl.sh, are hidden, so the right file cannot be picked without typing it. The filter should list the Linux names beside the Windows ones for both game families. The tests should expect exactly that text.

A separate case also needs pinning down. When the stored settings name a page outside the three tabs, the dialog opens with no page active. It must not side-effect as if the general page had been shown. It must save that state as such. Clicking any tab, including the one that is current in name, must show it.

SBExeClick currently sets a single name filter built from "Half-Life (hl.exe)|HL.EXE" for slots 0 to 3, and from the Half-Life2 pattern for slots 4 and 5. The browse test asserts the text that results, "Half-Life (hl.exe) (HL.EXE)". On Linux, the clients Steam installs are called hl_linux and hl.sh (and hl2_linux and hl2.sh), so the dialog filters them out.

I'm widening the pattern in both halves to "hl.exe hl_linux hl.sh" and "HL.EXE hl_linux hl.sh". The displayed filter then reads "Half-Life (hl.exe hl_linux hl.sh) (HL.EXE hl_linux hl.sh)", and the Half-Life2 filter reads the same way. The Windows name stays first because that is what the file is called there. Rather than dropping the name filter for Linux, I'm adding a second "any program" filter. The slot's own filter stays selected by default, and a player with an odd launcher still has a way out. Under that second filter, only folders and files the user may run should show. Under the slot filter, names match regardless of rights, because a copied hl.exe is not marked executable. The existing test in this file only captures a filter string and checks it, so I'm updating the two expected strings. The second filter and the executable-only listing belong in their own test, which drives a real file dialog over a temporary folder.

The page case is the subtler one. PageControl is a QTabWidget holding TS1, TS2 and TS3. A stored CurPage of 7 can't be mapped to a tab, so no page widget is visible. The general page's show hook must not run in that case. I pin this with Transparency::level() staying at the stored 30 after the dialog is exposed. On close, the settings should record CurPage=-1 rather than silently pick 0.

There is one edge case to cover. After a reopen the tab widget still has some currentIndex, so one tab looks current. Clicking it would normally emit no currentChanged, because QTabWidget's currentChanged only signals a change of index. The dialog probably has to react to the tab bar's click itself, so that clicking the nominally current tab still shows its page. Once the user has picked a tab, clicking another one has to behave as usual.

The test should use real mouse clicks on the tab bar at tabRect(index).center(), which is why QTabBar is needed. It counts visible pages: zero before any click and exactly one after. It then clicks tab 2, checks TS3 is shown and CurPage=2 is saved. Finally it starts from a stored -1, clicks tab 1, and expects TS2 visible alone and CurPage=1 written. Reopening from the saved -1 also checks that the value survives a round trip.